A client that sends its request head slowly can hold a request thread indefinitely. The socket's receive time-out bounds only a single read. A client that trickles one byte every few milliseconds, or sends a request line and then nothing more, keeps its connection and its thread alive long after any real player would have finished the head. The whole request head needs an overall deadline. A connection whose head has not arrived by then should be closed without any reply, with an error logged. The deadline must also be short enough in tests to check quickly.

Today readline reads the head one byte at a time with ::read. It gives up only at end of stream or on a failed read, which includes the socket's receive time-out that the listener sets (10 s in the test setup). Every byte that arrives resets that wait, so a steady trickle never trips it. A client that goes silent after the request line costs a full receive time-out for each read that skip_headers makes. I want one deadline, fixed when start() begins, as now plus a static head_timeout of 30 s by default. Tests can shorten it.

Before each byte, readline checks the deadline. Once it has passed, it stops reading, sets head_expired, and returns what it has. Checking only between reads is not enough, because a single read can still block for the full socket time-out. So near the deadline I shorten SO_RCVTIMEO to the time remaining. To avoid a setsockopt call per byte, I do this only when the new value would be more than a small slack below the value last set. That way no read overruns the deadline by more than about the slack. A failed read after the deadline also counts as expired. In start(), an Http406 raised from a cut-short request line, and the return from skip_headers, both check head_expired. They then call head_too_slow, which logs "request head not complete in time, closing connection" and sends nothing, because a client this slow is not reading replies.

The test should cover three cases: a trickled request line, a trickled header, and silence after the request line. It uses a 300 ms timeout with the receive time-out still at 10 s. In each case the client must get no bytes, the connection must end well before 1.5 s, and the error line must be the only one logged.